The one-line loop in chain_extref that links free extref cells is hard to read. It packs a nested ternary and two casts into a single Cell initializer, and it runs past the line width used elsewhere. It should be readable, with the same behaviour.

chain_extref walks cells from `from` up to `to` in extref_block's buffer. Each cell becomes an integer Cell whose third field holds the index of the next free cell. The last cell in the range holds `then`, which is probably -1 or the old head of the free list. After the loop it resets the buffer's head to 0 and its tail to capacity. The logic is fine, but the whole thing sits on one long line: the ternary, the int32_t cast, and the uint32_t conversion of a possibly negative `then`. That is awkward to read and to review.

I'll turn the loop body into a braced block. It computes `next` as an int32_t and then builds the Cell with uint32_t(next). This keeps the exact conversion, so -1 still comes out as all ones. This is the same kind of line-width cleanup as in the collector and the headers. No behaviour changes, so the existing free-list tests should still pass without edits.